The app server's per-thread database connections are managed by hand. Each worker builds its own QSqlDatabase under a generated name, tears it down in a custom destructor, and guesses the engine from the driver name when it binds dates. This duplicates what the shared data framework already does for every other part of the system. Worker connections should behave exactly like framework connections in opening, reopening, engine-specific value conversion and error reporting, so there is one place to get connections right. Query behaviour and error messages to clients stay as they are.

Today WorkerConnection keeps a reference to the settings and a unique connection name built from an atomic counter, and holds a QSqlDatabase. reopen() calls openServerDatabase(). The destructor clears the prepared statements, closes the database and calls removeDatabase, because Qt connections are global and named. The period reader then checks driverName() against "QSQLITE" to decide whether a date should be bound as ISO text.

I want to replace all of that with a Velmora::DBConnection built from ConnectionSettings::fromSettings(settings). The framework object owns its own connection lifetime, so the hand-written destructor, the name counter and the stored settings reference can all go. isOpen() becomes Connected(), and reopen() becomes Reconnect(). Reconnect throws EDatabaseError, so I catch it and put its Message() into *failure. That keeps the false-plus-reason contract the callers already rely on. In prepared(), Database() can also throw EDatabaseError. I convert that to DatabaseFailure so the RPC layer still sees its one failure type and still reports "Falha ao consultar o banco de dados." I could instead expose the raw QSqlDatabase the way database() does now, but that would bring the driver-name sniffing back. So I expose engine() instead, and readers call Velmora::ToEngineValue with it.

There is one ordering trap. The prepared QSqlQuery objects must be destroyed before the connection closes. The old code handled this explicitly in its destructor. Now it depends on member order: m_statements has to be declared after m_connection so it is destroyed first, and I'll leave a comment saying so. Tests should check three things: reopen() reports the failure text when the server is down, an SQLite date filter still matches rows, and a worker thread ends cleanly with its statements still prepared.